The shipped offline game never talks to a server, yet every run still loads libcurl and the roughly thirty libraries it depends on. That costs start-up time and memory, and it makes the game depend on libraries it never uses. The library should be loaded only when the first HTTP request is actually sent, so a run that sends none never touches it. If the library is missing or lacks functions the game needs, the game should log that once, refuse the request, and carry on.

Today the transport calls libcurl by name everywhere. `curlReady()` runs `curl_global_init` once behind a `std::call_once` and checks `curl_version_info` for an asynchronous resolver. The constructor of `cCurlHttpTransport` calls `curlReady()` and then `curl_multi_init`. Because the program links against libcurl directly, the dynamic loader maps it, and everything it stands on, at start-up, before any of this code runs. Moving the multi handle into the first request would not be enough on its own, because the link-time dependency would still pull the library in.

So I will stop calling libcurl directly and open it myself with `dlopen` on the soname `libcurl.so.4`, using `RTLD_NOW | RTLD_LOCAL`. I will fetch each function I use with `dlsym` into a table whose member types come from `decltype` of the real declarations. The curl header stays included for the types, options and constants, and the signatures cannot drift from it. Weak symbols or lazy binding would not remove the startup mapping, and a separate plugin library would be more machinery than one file needs. Every call site after the load then goes through a small `curl()` accessor that returns the table. The library is never closed, since transfers can be alive until the very end of the program.

The load happens inside the existing `call_once`, so a failure is logged only once. I will log two distinct failures: the library cannot be opened (with `dlerror`'s reason when there is one), or a symbol is missing. The table pointer is published only after `global_init` succeeds. The missing-async-resolver warning stays a warning, not a refusal. The constructor keeps clamping the timeouts but no longer touches curl. A new `openMulti()`, called from `submit` after the URL check, creates the multi handle on first use. It remembers a refusal in `m_multiRefused`, so a failed `multi_init` is not retried and re-logged on every request.

For edge cases, the destructor must work when curl was never loaded. It only walks `m_pending`, which is empty in that case, and it skips cleanup when `m_multi` is null, so it never calls through a null table. `sTransfer`'s destructor calls `mime_free` unconditionally. That is fine only because a transfer is created after `openMulti` succeeds, which implies the table exists. `update()` calls `multi_perform` on `m_multi`, and I still need to look at whether its early part returns before that when no multi handle exists. Otherwise a transport that never sent anything would call through a null table. `judge` skips `easy_getinfo` for the offline result already, which I will keep.

Outside this file, the build has to drop the direct link against libcurl and make sure `dlopen` is available, which probably means linking `-ldl` on older C libraries. The header comment and the new members also need updating. Packaging needs a look too: the game now finds libcurl by soname at run time, so a system without `libcurl.so.4` gets logged refusals instead of failing to start.

A test should pin down a few things. A run that sends no request has no libcurl mapped; the process maps or the binary's needed entries can show that. The first request loads it and works as before. With the library unavailable, `submit` returns false and the error is logged once, even across repeated requests. Destroying an unused transport is harmless.